In the preset navigation of CDuziraz, the three setters that move the file, bank or instrument index each repeat the same three calls that store the file, bank and instrument positions into the record. This repetition clutters the setters. It also invites drift if one setter is later edited and the others are not. I want the "store all three positions" step expressed once and shared by the setters. Behaviour must stay exactly as it is.

SetIndiceFichier, SetIndiceBanque and SetIndiceInstrument each adjust the position struct and then write all three position parameters. They do this by calling StockePosition with kIndicePositionFichier, kIndicePositionBanque and kIndicePositionInstrument in that order, before returning ReadDuvozudParameter(). Even SetIndiceInstrument, which only changes the instrument index, stores all three. I keep that, because the stored value is index over count of its level. Writing all three keeps the record consistent no matter which level moved.

I plan a small private member, StockePositions, that makes the same three calls in the same order. Each setter will call it where the triple sits now. I could instead have each setter store only the levels it touched. That would change what gets written and the order of writes, and this task is meant to be a pure tidy-up, so I won't. A loop over an array of the three indices would work too, but it reads worse than three plain calls. The header also needs the declaration, and the comment above StockePosition should mention the "all three" case. SetIndicePreset probably ends the same way; I will check it and use the helper there if it matches.

There are no new edge cases. The zero-count case stays inside StockePosition. Each setter still holds the Chargement guard while it stores and reads back. A test should call each setter and check that parameters 696, 697 and 698 in the record hold the same values as before, including when a level has zero entries.